Two tests, one for the directory watcher and one for the Redis account's subscriber, each starve the process of file descriptors to check that a watcher with no way to be woken still shuts down. Each carries its own copy of the same setup: when to skip, how to lower the descriptor limit, how to use up what is left and how to put things back. The copies already differ in small ways and will drift further. I want one shared test-support way to say "run this with only N descriptors free", with the skip reasons kept in one place, so both tests and future ones use it.

Today both tests skip under AddressSanitizer, because the sanitizer needs a pipe that no descriptor is left for. They also skip unless /proc/self/task has exactly one entry, so the process has no other threads. Inside the forked child, each one saves RLIMIT_NOFILE, lowers the soft limit to 64, and opens /dev/null with O_CLOEXEC until open fails. The directory watcher test then closes the last descriptor it took, so exactly one is free for the watch. The Redis test leaves none, so the eventfd cannot be made. Both close everything they took and restore the limit. Beyond that, the two differ only in how many descriptors they leave and in the one call made while short.

The copies can share one piece of test support with two parts. One check returns an optional reason to skip, which the test hands to GTEST_SKIP. One helper takes the number of descriptors to leave free and a callable to run while they are that scarce. In the watcher test, that is `withDescriptorsLeft(1, …)` wrapping the `make_unique<DirectoryWatcher>` call, with the `unique_ptr` declared outside so it outlives the call. In the Redis test, it is `withDescriptorsLeft(0, …)` around `account->watch`. I prefer a callable over separate begin and end calls because the limit and the taken descriptors are then always given back right after the call, and no test can forget to do it. The count should be general. The old trick of dropping `taken.back()` would misbehave if nothing had been opened, so the helper should only give back as many as it actually took.

The new header has to be included in both test files. The `fcntl`, `sys/resource`, `vector` and `iterator` includes can go from the watcher test. The skip reasons should read as before. Both tests should behave as now: the child ends with status 0 and does not hang until the alarm fires.